Evaluation has two roads, a reference one and a fast one, and a line can also be compiled first and then evaluated. Existing tests check that these spend the same number of steps when they finish. Nothing yet checks what happens when the step budget runs out partway through a line. We want assurance that, under a tight step limit, every road stops at the same point: it gives the same result or the same failure message, and it leaves the session's variables in the same state. This matters because assignments inside a line must not happen on one road and be skipped on another.

The existing SpendTheSameSteps test compares StepsNeeded across Road::kReference and Road::kFast, with and without the extra flag. That only covers lines that complete. A line cut short by Limits::maxSteps is a separate path. Each road has to notice the limit at the same step, and any side effects done so far, such as assignments like (x=2) or (s="w"), must match. A compiled line evaluated through Session::Compile is a third route that could count steps or stop differently, so it needs checking too.

I want a randomized differential test rather than a few handpicked cases, because the cutoff point interacts with every operator and nesting shape. I'll build lines from a fixed set of atoms: numbers, strings, lists, the variables x, s and l, an unknown name zurp, a call sin(1), assignments and an odd literal 007. I'll join them with operators such as +, ., *, -, ==, &, / and <, and sometimes wrap the right side in parentheses. I'll also add a shape that joins a value in front of a growing one with "." or "+", since repeated concatenation is probably where a fast road takes shortcuts. Recursion to depth 5 needs a std::function, so I need the functional header. A seeded std::mt19937 keeps each run the same.

For each of 5000 lines I'll pick maxSteps between 1 and 150, so that many lines run out. I'll run three sessions with the same starting variables: the reference road on text, the fast road on text, and the fast road on a compiled line. Exceptions become a "failure: " string built from the message, so an out-of-steps failure is compared like any other outcome. After each run I'll capture session.Variables().

The assertions require that the outcome strings and the variable lists from ways 1 and 2 equal those from way 0. Failure messages print the line and the step budget so a mismatch can be reproduced. I'll use ASSERT so the first divergence stops the loop instead of flooding the output. If this fails, the fix likely lies in where the fast road or the compiled form checks or charges steps. That still needs a look once the test shows where they differ.